Reading a Unix socket as a text file shows the wrong message. A pipe or a device is refused with the reader's own Japanese sentence saying that something that is not an ordinary file cannot be read. A socket cannot even be opened, though, so the user gets the system's raw English error text. Sockets should be refused at once, in the same sentence as pipes and devices.

Today OpenForReading calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC first and only then runs fstat on the handle to sort directories, non-regular files and regular files. That ordering works for FIFOs and devices, because they open and the S_ISREG check then refuses them with the Japanese sentence. A socket fails at ::open itself. The code then goes down the handle < 0 path, and FileFailureCause wraps strerror(errno), which is English system text. My fix is to stat the encoded path before opening it. If stat succeeds and the thing is neither a regular file nor a directory, I return the refusal straight away. Directories must stay excluded from this early check, because they already get their own FileFailureCause message after open. Paths that stat cannot find still fall through to open, so missing files keep their existing cause.

The sentence is now needed in two places, so I pull it into a shared constant. I keep the check after fstat as well, because the file could change between stat and open. The test that walks through non-regular files should add a socket bound inside the temporary directory. It should assert that the socket is refused quickly, before any read, with the reader's own sentence, just like the FIFO, the pipe, /dev/zero and /dev/null. The test also has to close the listening socket at the end.